The bins GeoPackage export writes QGIS's stored-style table ("layer_styles") itself, with its own copy of the table's fields and its own code to fill the one row. The sample and route map export is also meant to store a default style in its GeoPackage, and copying the same table definition a second time would let the two copies drift apart. I want a single place that knows QGIS's style table. Both exports should use it, so every GeoPackage we write opens in QGIS already styled in the same way, and the bins export behaves and reports failures as it does today.

Right now this file declares kStyleFields, the twelve columns QGIS uses when it creates a style table in a GeoPackage. Once the bins layer has been committed, WriteLayer creates a "layer_styles" attributes layer with FID "id" and ASPATIAL_VARIANT GPKG_ATTRIBUTES, adds those fields, and writes a single row. That row names kBinsLayer as both the table and the style, names kGeometryColumn as the geometry column, carries the QML text and the description, and sets useAsDefault to 1. The remaining text columns are left empty. Nothing in this is specific to bins except the values that go into it. The map layer writer is about to include the same style support, and its FieldShape is a different struct (it has subType and csvDecimals and no width), so the table definition cannot simply be shared through the local types.

I'll move the table definition and the row writing into one routine declared in export/layer_styles.h. It takes the dataset, a small description of the row (table name, geometry column, style name, QML, description) and an error string. Returning an error text rather than calling failed itself keeps the helper ignorant of each writer's failure path. WriteLayer then only prefixes the temporary path, as "temporary: message", and keeps closing the dataset and checking the error trap afterwards as it does now. The helper should probably keep the two messages the bins export gives today, one for a table that cannot be created and one for a style that cannot be stored, so that what users see does not change. It must own its field list and use GDAL's types directly.

A test should open a bins GeoPackage and check that layer_styles holds exactly one row. That row should carry the bins layer as f_table_name, the geometry column, useAsDefault set to true, the QML and the description. The map export's GeoPackage still needs a look to make sure its call fills the row the same way.